Looking up a glyph's outline walks the font's table directory once for each of the four tables it needs (glyf, loca, maxp, head), and this runs for every glyph. The cmap segment search also re-reads big-endian words from the font bytes for every code it maps. I'd like both hot paths to do less repeated work, with the lookup results staying exactly as they are today.

Today FindTable reads the entry count, then for each directory entry peeks the tag, offset and length separately. It gives up with none as soon as any of them is cut off, and otherwise keeps the last match's SubBytes, so when a tag occurs twice the later entry wins. FindGlyph calls it four times in a row, so the directory is scanned four times per glyph. I'll add a header template, FindTables, that takes a fixed-size array of tags and fills one optional slot per tag in a single pass. It lives in the header because N has to be known at compile time, which keeps the result a plain std::array that FindGlyph can unpack with a structured binding. FindTable then becomes the one-tag case, so there is only one walk to keep correct.

The edge cases have to match. For each entry I take the whole 16-byte slice with SubBytes and return all-empty if that fails, just as today's truncation check returns none. Later matches overwrite earlier ones, and a table that runs past the image leaves its slot empty. Tests should pin down these cases: a duplicate tag resolving to the later entry, a truncated directory yielding nothing, an out-of-bounds table yielding none, and FindGlyph giving the same results as before. Separately, the glyph map's Segments will copy its four arrays into vectors once, so the per-code search reads plain arrays instead of calling PeekBE16 each time.